When the highest initial-balance (SI) voucher carries a negative number such as "0001-0000005X", working out the next voucher either gives a 14-character voucher with a minus sign or a zero-numbered one. Such a number can no longer be read by position. The purge should stop with the same overflow error it gives for a ninth digit, and leave the stock movements untouched.

Today `SiguienteComprobante` reads the eight characters after the prefix with `Val`, adds one, rounds, and throws `Errores::Desbordamiento` only when the absolute value passes 99999999. Any negative maximum gets through. From -5 it builds "00000004" and prepends a minus sign, which makes a 14-character voucher. From -1 the sum is zero, so it silently writes a voucher numbered zero. Neither fits the fixed layout. I will reject the negative value itself before adding one, rather than checking the result, because a check on the result would let -1 through. The remaining check becomes a plain `siguiente > 99999999`, and the minus-sign branch goes away. A "-0000000" reads as zero, and since -0 is not less than 0 it still gives 1, which I want to keep. The error text has to say "8 dígitos" and include the voucher, because the purge tests look for the first and the unit test for the second. The header comment also needs to say that a negative maximum raises the error.

The unit test should loop over the ninth-digit case and several negative ones: "0001-0000005X", "0001-0000001X", and a blank before the minus. It should check the error number and that the voucher appears in the description, and pin minus zero to "000100000001X". The purge test should run once per voucher, with a fresh setup each time. For each it should check that nothing is inserted, the balances stay the same and the final message mentions the stock movements.